The agent tests count processes whose command line contains a marker, for example to check that no handler program outlives the agent. That scan is a private helper inside one test file. A new soak test and delivery tests also need to check for leftover processes, and copying the scan into each file would invite drift. The check should be usable from any test. The agent test should keep asserting exactly what it does today: three sleeping handler programs while the agent runs, and none after it stops.

Today the file defines processes_with in its anonymous namespace. It opens /proc, reads each entry's cmdline in 512-byte chunks, and counts entries whose text contains the marker. A process that ends while it is read fails the read (ESRCH), so it counts as gone. The function closes the DIR by hand at the end. It works, but it is local to this one file. Other tests now need the same question answered, probably the soak ledger test and the delivery tests around program slots, so the scan belongs in the shared test support under the zeltest namespace.

I am moving it to the support file rather than copying it. There it holds the DIR in a unique_ptr with closedir as the deleter, so every return path closes it, and it keeps the same counting logic. The support file then needs dirent.h and memory. This file no longer uses dirent.h, so that include goes. The two call sites in NoHandlerProgramOutlivesTheAgent become zeltest::processes_with with the same marker: "sleep", a NUL, the seconds, a NUL. Matching the NULs between argv entries keeps a shell line that merely mentions sleep from being counted. The support header also needs a declaration; I should confirm it is there.

The behaviour must not change. The wait still expects exactly 3 matches before the stop. Right after stop_agent returns 0, the count must be 0, and the log must still report that 3 handler programs were killed. Those assertions already pin the move down. If they pass unchanged, the shared helper counts the same way the local one did.